The soak test's end checks only audit cash payments: they verify that document numbers of method 1 are unique, gap-free and within the counter. The soak run is gaining a bank-statement step, which imports and pairs statement items into payments of the bank-transfer method. Those payments and their numbers go unchecked today. Their numbers also carry a letter prefix, such as "B7", so the current parsing treats every one of them as unnumbered. The checks should audit bank-transfer numbering the same way. They should also catch a statement item paid more than once, or marked paired with no payment behind it.

Today the document-number check reads CisloDokladu from tplatby for ZpusobPlatby_Id = 1 and Stravnik_Id > 0. It reduces each value with LeadingNumber and counts how often each number occurs. A key of zero or less is reported as a cash payment without a number, and a count above one as a duplicate. It then reads NextNum for method 1 from tzpusobplatby. Every number from 1 below that counter that is neither used nor given back by a deletion (m_ledger.NumbersGivenBack(1)) counts as a hole. Used numbers at or above the counter are also flagged. Method 1 is hard-coded in both queries, in the ledger call and in the messages.

The seed now adds method 4, "Bankovní převod", formatted as 'B%Nm1', and the seat gains a bank-statement step that imports and pairs statements into payments. These payments are numbered by method 4's counter, so the same invariants should hold for them. Two things stop the existing check from covering them. The method is fixed at 1, and LeadingNumber only reads digits at the very start, so "B7" yields 0 and would be reported as a payment without a number. The seat file has its own copy of LeadingNumber with the same flaw, so both copies need the same fix.

For the parsing, I'll skip any non-digit prefix and then take the first run of digits. "000042/26" still gives 42 and "B7" gives 7. A string with no digits at all still gives 0, so the missing-number report keeps working. A prefix that itself contains digits would mislead this, but neither format has one. I'd rather keep one general rule than special-case the 'B' prefix.

For the check, I'll turn the body into DocumentNumbers(int methodId) and have the existing DocumentNumbers() call it for 1 and 4. The queries switch from OpenText to OpenFormat with %0:d, and NumbersGivenBack takes the method id. The messages gain the method so a violation says which counter broke. The old "platba hotově" wording no longer fits and becomes "platba způsobem %1". The header needs the overload declared. A separate per-method loop elsewhere would duplicate the hole logic, and parameterising it avoids that. I still need to confirm that the ledger records given-back numbers per method for bank payments too, since only deletions are said to give numbers back.

Statement pairing has failure modes that numbering alone will not show, so I'll add two row checks in the same entry point. Any ImportPlatby_Id > 0 appearing more than once in tplatby means an item paid twice. Any timportplatby row with Typ = 1 and StavImportu = 1 that has no tplatby row referencing it means an item marked paired with no payment. I'm inferring that Typ = 1 means a credit item and StavImportu = 1 means paired from how the import is used. That needs checking against the banking code before I rely on it.

A test should cover LeadingNumber on "000042/26", "B7", "B" and an empty string, giving 42, 7, 0 and 0. It should also show that a soak run with bank statements reports no holes for method 4 when numbering is intact. Then it should show that deleting a payment row, or duplicating an ImportPlatby_Id, produces the matching violation naming the method or the item.